The development data service still lacks answers for the climate time series, the GeoTracker groundwater level records and the GeoTracker groundwater quality records (both count and page). A client that fetches these series through the dev service today gets nothing useful, so those views cannot be exercised against the demo data. These series should be served from the demo's "Climate" and "geotracker3" databases, whichever database the request names. The quality lookup takes an analyte name as text and should match it in any letter case. A page request should be logged like the other series.

Today countSeries and pageSeries serve every series the same way. Each checks the account and resolves the request's databaseName into a database name. It opens that database, then binds a QList<int> of ids to ?1, ?2 and so on ahead of the query. pageSeries also logs the ids, the starting record and the chunk size, and appends LIMIT and OFFSET at the placeholders after the ids. That covers well and station series, whose keys are whole numbers and whose rows live in the requested database.

The new operations break both assumptions. Climate data and GeoTracker records sit in their own databases, "Climate" and "geotracker3", and the client's databaseName does not point there. The GeoTracker quality query keys on a well id and an analyte given as text, so a list of ints cannot carry it. I therefore need a per-series database and ids that may be numbers or texts.

For the database, I want to give Series a trailing member that defaults to an empty QString, meaning "use the request's database". Existing series built by brace initialisation then keep working untouched. Both templates open series.database when it is set, otherwise the requested name. I still call database(request->databaseName, rc) first, so a bad database name faults the same way it does now. I'll rename the local to requested to make the choice read clearly.

For the ids, QVariantList fits the brace-initialised call sites: {request->StationID, request->DataTypeID} and {request->WellID, analyteOf(...)} both convert. A small helper binds each id. A QString binds as text and anything else as toInt. That keeps existing integer ids as they are, as long as their request fields are plain ints, which I should check. Logging now uses QVariant::toString, which gives the same digits for ints and prints the analyte text as is. The analyte arrives as a std::string pointer that may be null. I map null to an empty QString, so a missing analyte matches no rows rather than crashing. The quality WHERE clause uses COLLATE NOCASE so "nitrate" and "Nitrate" both match.

The record writers follow the column order of each series. Missing numeric values become kNoValue, except riser height, which defaults to 0.0. Climate dates come from YEAR, MONTH and Day formatted with printf into a timestamp that msSince1900 can read. Ordering the GeoTracker series by date and then rowid keeps pages stable when dates tie. Climate and GeoTracker levels have no count operation in this set, so their countOperation stays empty. The header needs the override declarations, the QVariantList include and an updated Series comment. The demo writer must create the Data, GWLView and GWQView tables in those databases, and that part still needs a look.

Tests should check several things. A climate page comes from the Climate database even when the request names another one. An analyte in a different case gives the same count and rows. A null analyte gives zero. LIMIT and OFFSET still bind after two ids. The page log reads "<wellId> <analyte> <start> <size>". Existing integer series should page exactly as before.